The clipped-caption check over UI pages reports false positives. It flags buttons whose caption ends in a line feed, which draws as a single line, and frameless line edits, whose margins are smaller. The check should flag only text that is really cut off, so that real clipping isn't lost in the noise.

ClippedCaptions walks a page's children and compares each widget's size with what its text needs. For buttons it uses sizeHint() directly. When a caption ends in '\n', the hint counts an extra empty line, but the page draws the caption on one line. A button sized for one line is then reported as clipped. I take one fontMetrics().lineSpacing() off the needed height when the text ends with a line feed. I don't strip the newline and measure again myself, because sizeHint() already accounts for the button's frame and padding. Only one trailing line feed is handled, so a caption ending in two would still count one extra line; that case probably doesn't occur.

For QLineEdit the needed width is horizontalAdvance plus a flat 10 pixels. A frameless field has no frame, so that pad overstates its need and flags fields that fit. When hasFrame() is false I use 4 pixels, and the height stays fontMetrics().height(). A test should check three things: a newline-terminated button at one-line height passes, a frameless edit that fits passes, and a framed edit narrower than text plus 10 is still reported.